The main window's content is only a panel that sizes itself. It owns none of the program's working parts. No MIDI devices open, saved device choices are not restored, nothing is passed between the arranger and a USB surface, and the web control bridge never starts. So the app does nothing useful yet. I want the main component to own and wire all of these parts, and to honour the saved settings and the USB versus Wi‑Fi control choice. It should also be testable on fake MIDI ports and ephemeral loopback ports rather than the machine's devices and fixed ports.

Today the main component has a default constructor that only calls setSize. Its destructor only stops the timer, and its timer callback is empty. Every subsystem exists elsewhere: the MIDI device manager, pass-through, feedback events, the settings classes and BridgeWebController. None of them is held or connected by the window. I want the component to own two MidiDeviceManager instances, one for the arranger/companion side and one for the control surface. It also owns a MidiPassThrough that links them, the six settings objects, and the bridge controller.

Testability decides the constructor shape. The bridge binds ports and the device managers talk to real MIDI. So I add a second constructor that takes a MidiPortBackend reference and a BridgeWebController::Options value. The default constructor delegates to it with the default backend and default options. The tests need private state, such as the displayed texts, the USB flags and the bridge, but the component has no visible UI for them yet. Rather than add public getters, I declare a friend struct, MainComponentTestAccess. The tests define it to read those members and to call handleClientsChanged and handleNativeUsbMidiAvailability directly, as if a connection thread had reported late. Until the panel shows them, the control page URL and status are kept as strings.

Threading is the hard part. MIDI input and bridge connection threads call back into the component. The flags they read (usbModeSelected, usbModeActive, nativeUsbMidiAvailable, webClientConnected) therefore become std::atomic<bool>. For weak references, I build one SafePointer at member initialisation on the message thread and copy it into each callback. That avoids creating a SafePointer on a MIDI or network thread. Feedback is posted with MessageManager::callAsync and forwarded only if the component still exists. Member order matters: bridgeWebController is declared last, so it is constructed after the settings and managers it takes by reference. It also goes away first. The constructor must install every onMessage handler before openSavedMidiDevices runs. The destructor must stop and close both inputs before anything else goes away, then stop the timer and the bridge.

Edge cases include a saved device that is missing now. It should stay chosen without an error being shown. The arranger may be absent at start, and its client must tolerate that. The USB mode is read from ControlConnectionSettings at start and seeds both the selected and active flags. Native USB MIDI availability can change while USB is selected, so availability handling needs the previous value and whether USB was selected. Web MIDI should probably be refused while USB is active. The implementation file needs all the private helpers this header declares. Options also needs a loopback helper in test support.

The tests should pin down several behaviours: that saved devices open on the fake backend; that page note commands reach the arranger port; that arranger feedback reaches pages and the surface; and that surface input reaches the companion side. They should also check that a web command is refused with the USB-active message when USB mode is on, that client-count reports update webClientConnected, and that late reports after work has been posted do not misbehave.